Each place that reads numbers from the ledger's files checks them in its own way: the open month's year and month, window sizes, the window state, category and wallet numbers, and amounts. A damaged or hand-edited value should be refused the same way everywhere, with a clear message, and should never become a nonsense value.

Today check_open_month turns l.nen and l.tuki into numbers with to_number. It then checks by hand that each is a whole number, with the year from 1900 to 3000 and the month from 1 to 12. Ledger::category_index and saifu_index repeat the same whole-number and range test, and the settings reader takes any number for the window state and sizes. I am gathering these checks into shared guards, whole_number_in for a bounded integer, and putting them in one header. This file should call whole_number_in(l.nen, 1900, 3000) and whole_number_in(l.tuki, 1, 12) instead of keeping a copy of the logic.

The bounds and the fallback stay as they are. A valid pair is still reformatted as "0000" and "00", and anything else still leads to the month of today. A test should pin down the edges: 1900 and 3000 are accepted, 1899 and 3001 are refused, 12.5 is refused, month 0 and month 13 are refused, and text that is not a number opens today's month without producing a strange file name. The other readers that now use the shared guards probably need similar edge tests.